An input file object can exist without an open file. Every user has to remember to open it, check the result, and carry a separate "is it open" state. Readers such as the list file reader and the host file import then keep their own open flags. I want an input file that only ever exists when it is open, so readers can simply take bytes that are ready to read.

Today `input_file` starts with `descriptor_` below zero. The member `open` returns a bool. It checks `stat` for a regular file, opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and checks again with `fstat` in case the name was swapped between the two looks. If that second check fails, it calls `::close` by hand. Only on success does it set the descriptor and size the buffer. Because of this half-built state, the destructor and `underflow` both have to test `descriptor_ < 0`. The same state spreads to callers: `open_record_file` takes a default-built object and returns a bool, and `list_file_reader` keeps `open_` and `is_open()`. The importers are moving to take an already opened stream, so the file itself should have no unopened state.

I'll make `open` a static factory that returns a `std::unique_ptr<input_file>`, or null on any failure. The constructor takes a descriptor and sizes `buffer_` to `buffer_size`, and the destructor closes without a check. I create the owning object before the `fstat` recheck, so a failed recheck closes the descriptor through the destructor rather than a manual close. `underflow` then only needs to check `read_failed_`.

The header needs a public descriptor constructor, probably for `make_unique`, and the default constructor should go. It is worth checking that the object cannot be copied, since two copies would close the same descriptor twice. All callers of the old bool `open` still need updating.

Tests should cover:
- a missing path returns null;
- a folder returns null;
- a FIFO returns null without blocking;
- a regular file reads its bytes through to end of file.